Taking a backup costs far more than it should. Once the backup folder is full, every new backup creates a fresh file, and the retention then deletes an old one of the same size. Most of the time after the flushes goes to allocating the new file and freeing the old one. Each backup should instead take over the storage of the backup the retention is about to drop, but only when that file belongs to the backups alone. The folder must end up the same as before: same names, same contents, same kept set. Any failure must still refuse the backup cleanly.

Today `Backups::take` writes the backup's bytes through `replaceFile`. That creates a new temporary beside the target, fills and flushes it, renames it into place and flushes the folder. The retention then drops the oldest backup that falls outside what `keptBackups` keeps. In a long run, each backup therefore means one file allocated and another freed, both the same size as the database. The file system pays for both, and that is most of a backup's cost apart from the flushes.

The fix is to work out, before writing, which backup the retention will drop once the new name joins the existing list, newest first. `keptBackups` can already answer this: I put the new name at the front, ask which are kept, and take the oldest unkept entry after the new one. I then move that file aside to the temporary name and write over it in place. To make that work I pull the tail of `replaceFile` out into `placeFile`: fill, rename to the target, sync the folder, and remove the temporary on failure. Both the new-file path and the reuse path can then share it. Writing the reuse by hand in `take` would only duplicate the failure handling and the error wording.

Reuse is allowed only when the file is ours alone. It must not name the database; `namesDatabase` checks this by identity. It must be a regular file, with no `linkedFile`, and not read-only. After opening it read-write, its size must equal the new bytes, because writing from offset zero over a longer file would leave a stale tail. Its link count must also be 1. This second check, done on the open handle, catches a link made after the examine step. It needs a link count in `FileStatus`, so the POSIX `status()` has to fill it from `st_nlink`. Any other file system implementations probably need the same and still need a look. If a check fails after the rename, I close the handle and rename the file back so the backup keeps its name. Then I fall back to `replaceFile`.

The dropped backup may have a description file beside it. Once its bytes are gone that description would describe nothing, so I remove it before moving the file. Errors from examining the file, from `namesDatabase`, or from the remove and rename propagate. In that case `take` refuses exactly as it does for a write failure, including removing the new description it wrote. When nothing is dropped, because the folder is not yet full, the old path runs unchanged.

Nothing else in the flow changes. The backup still lands at the same path through a temporary and a rename, and the folder is still flushed. Pruning afterwards simply finds one fewer file to delete.

Tests should cover a full folder, where the next backup pushes one out. That backup must hold exactly the database's bytes. The dropped file and its description must be gone, and the kept set must be unchanged. Each refusal case should fall back to a fresh file and leave the candidate in place: a hard-linked candidate, a read-only one, one of a different size, and one that is the database. The editor fixture that counts file calls can gain a "batch all teams with full backups" run that pre-fills the folder. The benchmark for batching with a backup should start from a full folder. Floor benchmarks comparing a new copy against a copy written over the old one would show whether the saving is real.